Everything we know about a screen is spread over parallel arrays and switch statements, spread across files: its title, its jump key, its key handler, whether it takes typed text, whether it keeps tab for its own panes, what happens on entry, and how the mouse wheel scrolls it. Adding or reordering a screen means editing all of them in step, and nothing catches a mismatch. Dialog callbacks also keep a raw pointer to the model. I want each screen described in one place, and dialogs that receive the model when they run. Keys, tab, wheel, jump keys and the palette should behave as they do now.

Right now handleKey looks up the screen's handler in kKeyHandlers, an array of twelve function pointers that must stay in screen order. The terminal and shell slots hold a do-nothing noKeys. tabIsTheScreens hard-codes Batch, Network and Tools as the screens that keep tab. textFocus, onScreenEnter and handleMouse are each a switch over screenID. Jump keys come from screenKeys and titles from screenTitles, and the palette and the tests index both. So the facts about one screen sit in seven places that must agree by position.

I'll put all of it in one row per screen: id, title, jump key, a keys function, a typing predicate, an ownsTab flag, an enter function, and a wheel function. rowOf(screen) returns the row. The dispatchers collapse to a few lines: call the hook if it is set, otherwise do nothing or return an empty Cmd. A null pointer replaces noKeys, so the session screens and any screen without typing, entry or wheel behaviour just leave the hook empty. I'm choosing this over keeping the switches and only merging the arrays, because the switches are exactly where a new screen gets forgotten. The per-screen bodies, such as loading Network on first visit, sampling on Dashboard and Services, clamping the Network cursors, and the session scroll that runs backwards in time, move next to their screens and keep their current behaviour.

The table has to be in screen order. The tests pair kScreens[i] with screenAt(i) for jump keys and titles, and the palette builds "nav:N" from index(row.id). I'll keep that order exact and derive the index from the id wherever I can. The jump-key loop now runs over the rows and uses row.id directly. That is slightly more robust, but it is still only correct if the jump keys are unique.

For dialogs, openThemeGallery and openPalette currently capture App* a and trust that "the model outlives every dialog it holds". I'd rather have each callback take a Context& when it runs and recover the App through appOf. The gallery becomes a Dialog with onMove, onPick and onCancel set on it, not a set of lambdas carrying a pointer. saveSettings' then callbacks get the same Context& signature here, in the palette, and in ensureColour. dialogKey calls open->key(app, key) and still holds its own DialogPtr copy, because a callback can replace app.modal while the old dialog's key handling is still running. The old close test also required err to be empty. I'm dropping that from dialogKey, which now closes only when the outcome says closed. Probably the dialog should then only report closed when no error keeps it open. I still need to check that every dialog that used to set err does this.

Other callers need updating too. The palette builds its items from the rows. Its services entry calls servicesReload instead of servicesLoad(app, true). The help panel builds a dialog instead of filling in a modal struct by hand. The tests read kScreens[...].title and .jump, and they check the power-failure dialog through its title() and the Confirm's message and button.

The tests should pin down the following. Tab moves to the next screen except on the screens that own it, and shift+tab always moves, wrapping. Every jump key reaches its screen. Text focus keeps q and the jump keys from acting, while ctrl+c still quits. Entry and ticks sample only on Dashboard, System and Services. No view reads the store. A dialog that replaces itself from inside its own callback is not destroyed while that callback is still running.